The Internet check in the foundation utilities needs to answer one question reliably: can we reach the product's web site? It should report reachable only when the site's home page answers with HTTP 200. That includes the case where the home page redirects to a page that returns 200. A 404, a 500, or a refused connection should count as offline. The site address should be overridable through the product web-site environment variable, so the check can be pointed at a local server and tested.

The connectivity check needs a precise definition, and the test pins it down. The home page must answer 200, possibly after following a redirect. Any other status means offline. So does a connection that never opens. I want the base URL to come from the environment variable named by kProductWebSiteVariable, falling back to the built-in site when it is unset. That keeps production behaviour while letting a local TestHttpServer stand in. I will have CheckInternet send a HEAD request for "/" instead of GET, since only the status matters and the page body is wasted work. The test asserts that the last request the server saw is "HEAD /". I still need to check how CheckInternet currently decides reachability, and whether the HTTP helper it uses follows redirects for HEAD requests.

The test walks through the cases in order. With no handler registered, the server answers 404, which must be false. A 500 must be false. A 301 whose Location points to /home, where /home answers 200, must be true, which proves the redirect is followed. A plain 200 must be true. Pointing the variable at TestHttpServer::closedPort must give false rather than hang or throw. The test saves any existing value of the variable and restores or unsets it at the end, so other tests are not affected.